Script-side code such as the music player and the control-flow commands depends directly on the application's error reporter, which writes Err.log and pops message boxes. Because of that, tests have to go through files and box output to check reports. Script code should depend only on an abstract error channel, so that tests can record reports directly.

Today ErrorReporter is a concrete class under the app layer. It appends message, detail and CR LF to Err.log and shows a message box. EngineServices, MusicGraph, MusicPlayer and the control-flow commands all hold a reference to it. The music player test therefore builds headless message boxes and an ErrorReporter, then checks the written Err.log and the box text. That couples a script test to the file system and to platform output. I want an ErrorReports interface in the script layer with a single virtual report(message, detail). ErrorReporter becomes its implementation. Extracting an interface is better than mocking the file I/O, because the dependency then points from app to script and not the reverse.

The default nullopt argument moves off the override. Default arguments on virtuals bind to the static type, so the interface should be the place that defines it; I still need to check that. Every include of app/error_reporter.h in script code, and every ErrorReporter reference, switches to the interface. The test then records (message, detail) pairs and asserts on them exactly, including the order.